The quicklook of the dominant-class metric paints class codes with a generic colour ramp. As a result it looks nothing like the map's GeoTIFF or the way a GIS shows it. When the map carries a colour table, the picture should use it, code by code. Its legend should also list each code with its colour rather than squeezing many values onto a strip.

Today `QuicklookBuilder::finish_mode` builds the palette from `diversity_colour(v, max_value)` for every value below 255 and gives the transparent slot `kNoValueColour`. It then reshuffles present values whose ramp colours collide, so each present value gets a colour of its own. `legend_list` switches to a strip whenever more than `kLegendValues` values are present. None of this knows the map's colour table, so a dominant-class picture cannot match the map. I'll give the builder the table as a vector of four-short RGBA entries, set by the picture code only for `metrics::Id::Dominant` from `r.map.georef.colours`. Entry v overrides palette slot v for codes under 255, and each component is clamped to 0–255. Codes past the table keep the ramp, and an empty table changes nothing.

The own colours must not go through the de-duplication step. A colour table can legitimately give two codes the same colour, so the builder skips codes the table covers. Codes past the table are still de-duplicated, checked against every earlier present code. The result needs a flag in `Quicklook` so `legend_list` lists every code apart and never uses the strip. Tests should pin down several things: table colours appear at their codes, out-of-range shorts clamp, duplicate colours survive, codes beyond the table keep ramp colours, an empty table behaves as before, and the legend has no strip when own colours are in use.